Two spots in the XLS reader's calculation-setting and sheet-extension parsing are not laid out the way our formatter wants. The nested conditional for the calc mode has misaligned question marks, and one condition line is over the column limit. Reformat them so a formatter run leaves the file unchanged, with no change in behaviour.

In read_calc_setting, the kCALCMODE branch maps value to a calc mode through a chained conditional. Its first "?" sits right after "value == 0" with only a few spaces, so it does not line up with the "?" of the second condition, "value == 2 || value == 0xFFFF". In read_sheet_ext, the early-return guard puts the size check and three ReadDWord calls (optional_flags, colour_type, colour) on one long line. Both are formatting problems only.

I will pad the first condition so its "?" aligns with the next one. I will also break the guard after the colour_type read, indenting the last ReadDWord as a continuation. Operators, operand order and short-circuit evaluation stay exactly as they are. The reads still run in sequence and stop at the first failure, and the colour_type == 2 handling below is untouched. Since behaviour does not change, there is nothing new to test. The existing reader tests should still pass, and running the formatter again should leave the file alone.